Playback currently asks the audio device for each track's own sample rate and channel count, and closes and reopens the device whenever the next track differs. Every reopen can bring gaps or device trouble, and the fallback to the dummy driver is tangled with that per-track logic. Every track should instead play through one device that stays open in a single fixed format, 16-bit stereo at 44.1 kHz. A 48 kHz or mono track should sound right at its true pitch, centred on both channels, with speed, fades, equalizer and volume behaving as they do now.

Right now the Renderer works entirely in the track's format. It is built with `rate` and `channels`, builds its equalizer at `rate`, sizes the 5 ms fade ramp from `rate / 200`, and advances the output pointer by `channels_` per frame. The player opens the device to match through `ensureDevice(rate, channels)`, which reopens it whenever the format changes. Resampling only runs for varispeed: `resampling_` is set when the pitch is not 100, and the step through the track is `pitch / 100.0`.

I want the device format fixed at 44.1 kHz stereo and the rate conversion folded into the resampler the Renderer already has, so there is still only one resampling stage. Resampling becomes necessary when the pitch is not 100 or the track rate differs from the output rate. The step becomes pitch/100 × trackRate / outputRate track frames per output frame. `quietNeeded` and `becomeQuiet` should test that same condition, so switching into resampling still happens under a fade. Once it starts it carries on until the next jump, even back at pitch 100, because stopping mid-signal would click. If there is no resampler, an off-rate track gets no conversion, and that path still needs a look. I will rename `rate_` to `trackRate_` so it is clear which rate each stage uses.

Everything after the resampler now runs at the output rate. That covers the equalizer, the ramp length, and the filters the player builds for an equalizer change, which must use the output rate and not the track's. A small accessor that returns a bank at the right rate saves callers from guessing. The stages keep the track's channel count up to `output()`, which spreads mono to both sides. The wave buffer and `render`'s pointer step use the output channel count. For mono, left/right balance means nothing, so the two volumes should combine into one gain applied to both sides; setting the right volume to 0 should give half the gain on each. Start-up gains go through the same helper. On the player side, `initLocked` only initialises SDL with the dummy fallback, and `ensureDevice`/`openDevice` drop their format arguments.

The test should play one second of a 1 kHz mono tone at 48 kHz and render 40000 output frames. It should check that the position advances by about outFrames × 48000/44100 track frames. Left and right must be identical. Counting rising zero crossings should still give 1 kHz at the output rate. The peak should be about half of 10000. A flat equalizer bank must leave the output unchanged.